The window-class sources for the link label, move handle, popup panel and main form have drifted from the project's formatting style. Some lines run past the column limit, for example the class-registration check in CLinkLabel::Create. Other calls are wrapped much earlier than they need to be. Short case labels are spread over two lines in some places and kept on one in others. Reformat these files so they match what the formatter produces, with no change in behaviour. The aim is that later diffs show only real edits and not formatting noise.

Today CLinkLabel::Create puts the RegisterFormClass check and its "return false" on one line. That line appears to run past the column limit the rest of the code keeps to. The CreateWindowExW call below it breaks early, so it takes three lines where two would fit. In HandleMessage, the WM_ERASEBKGND case and the default case each put a single return on its own line under the label. The same patterns turn up in CMoveHandle, CPopupPanel and frmPrincipal. That points to a formatter that has not been run over these files since they were written, not to hand choices.

So I am not going to hand-tune each file. I want the layout to match the formatter's own output everywhere: wrap at the column limit, pack arguments up to it, and keep a short case label with a single statement on one line. The WM_ERASEBKGND comment about the paint covering every pixel stays with its statement. Cases with an if or a block stay multi-line, such as WM_LBUTTONUP with its click-handler call, and the WM_PAINT block. Fixing only the one overlong line would leave the other files disagreeing with the formatter, and the next full run would bring the noise back anyway. That is why the other window classes and frmPrincipal get the same pass in the same change.

Nothing semantic should move. The same arguments reach CreateWindowExW, RegisterFormClass and SetWindowPos in the same order, and each case returns the same value. The check is that the project builds as before and the controls still behave the same. Running the formatter in check mode over these files should then report no differences, and that check is what would catch any future drift.